When a slow voice slides into the next melody note, the new note swells in under the one still held. For a while the pitch estimate reads a key between the two. Today that reading is thrown away as a mixture, so the due note is missed or lands late. A learner who starts more than half a second behind the melody also loses the melody entirely. Both the overlapped note and the late start should be followed. A reading between two notes that comes well before the next note is due should still count as the held note wavering.

Right now, in commit, a segment whose key reads as a mixture of neighbours, or as an overtone of the last note, has its votes, frequencies and voiced frames cleared and is dropped. That holds even when the expected next note is right on time and only its partials betray it. I want to keep dropping those readings in general. But when the mixture comes as the learner is keeping step, I want to take it as the expected note. That means the last note matched where due, the expected key differs from the last key, and the segment start minus the lag is no more than the new `mixtureLead` before the next expected time. I keep the read key in a new `readAs` field on the segment. Such a note has no frequencies of its own, so the measured key is the expected key itself, and the tuning correction step is skipped. To know "in step" I need an `m_inStep` flag set in matchExpected, and reset() must clear it.

The late start needs a second fix. m_lag is clamped to ±0.5, so a learner 1.5 s behind never matches anything. If the first note lands on the first expected key's pitch class up to `lateStart` after it, I record `m_startLag` and centre the clamp on it. The test should cover four cases: the overlap read as 67; the same sung 1.5 s late; 66 kept when its own partials win; and the wavering long before 67 is due, where 65 goes on.